Several test files each carry their own private copy of the same little routine that appends a step to a figure and fills in its kind, inputs and outputs. The copies differ only in name and parameter types, so they drift and have to be fixed in several places whenever step layout changes. I want one shared helper that all the tests use, available from the common test header. Steps with no outputs should be writable without an empty output list. The figure-data report tests should produce the same figures and results as before.

In this report test file, an anonymous-namespace function AddStep calls AppendStep, sets StepKind, and copies the input and output refs into StepInputs and StepOutputs starting at index 1. The recalc tests' Builder::Step and the figure-file tests' Step hold the same loop almost line for line. The only difference that matters is that Builder::Step takes its outputs as a vector and not an initializer list. Keeping three copies is the real problem here; nothing is broken in behaviour.

I am moving the body into the shared test header as AddStepWith. It takes the kind as a string_view and defaults the outputs to an empty list. This file then includes that header, deletes its local AddStep, and calls AddStepWith. The two LRGN/LPGN calls that passed an empty `{}` for outputs can simply leave that argument off. I am using a new name and not keeping AddStep because a same-named inline function in the header would clash with the local definitions in files that are not converted yet. The other test files keep their own thin wrappers, such as Step and Builder::Step, that just forward to the helper, so their call sites, apart from the one in Make, stay as they are.

One edge case: when Builder::Step's outputs become an initializer list, the call in Make that passes `{{cls, out}}` may no longer resolve cleanly, so that call probably needs an explicit ObjectRef. Literal refs like {100, 1} and {1, 0} must pass through unchanged, and the helper copies refs as given, so they do. Index 1 stays the first slot, as before.

There is no new behaviour to test. The golden comparisons in this file are the check that SmallFigure builds the identical step list. The LabelsPassThroughTranslation test should still find "1:LPGN (■多角形 開始)" for the lone group step. If any expected text changes, the helper has changed the step layout.